Picture exports (BMP, JPEG, GIF and the one-file-per-page family) carry a lot of machinery to draw and encode several pages at once on worker threads. That includes per-slot scratch, a GIF encoder kept across exports, and hand-written JPEG and BMP writers. Measured, it gains less than a third on two cores and nothing on a busy machine, and it makes the filters hard to follow and extend. The page exports should go back to one page at a time on the report's thread, with progress after each page. The files written must stay the same, and a failed or cancelled run must still leave every existing target untouched.

Today `ImageExportFilter::exportPictures` takes a worker count, an `encode` callback that runs on a worker with a page and a slot, and a `finish` callback that the calling thread runs in page order. Underneath, it builds `PagePictures` with `workers + 1` slots and drives `exportPagesPipelined`. Pages are prepared on the report's thread and drawn on whichever worker then encodes them, unless the document draws only on its own thread. `PictureFilesExportFilter` passes a `slot` down to `writeImage` and calls `prepareSlots` first. `GifExportFilter` keeps a `GifEncoder`-backed `Scratch` per slot in `scratch_`, kept from export to export. The header also declares free `writeJpeg` and `writeBmp` writers that read RGB32 pixels directly.

The gain doesn't pay for this. The overlap saves less than a third on two cores and nothing when the machine is already loaded. Meanwhile every encoder has to be thread-aware, GIF has to pool scratch by slot, and the contract between prepare, draw, encode and finish is spread across several files. The simpler shape is a single loop: draw into one reused canvas with `drawPage`, hand it to `write` with the page index, then call `pageWritten()`. Because it calls `pageWritten()`, `exportPictures` can no longer be const. The `write` callback loses its slot, and `finish` goes away because everything already runs in page order on the calling thread.

I could keep the pipeline and just default the worker count to zero. That still leaves the slot parameter on every `writeImage`, `prepareSlots`, and the GIF scratch vector, all for a path nobody would use. Removing them shrinks the virtual interface to `writeImage(image, out, fileName)` for BMP, JPEG and GIF, and lets `GifExportFilter` drop its constructor, destructor and private state. GIF encoding goes through giflib, and the header comment should say so. The JPEG and BMP free functions leave this header. The benchmark now includes `formats/PictureFiles.h` and calls `exports::writeJpeg` and `exports::writeGif`, so the writers probably live there now, and I need to confirm that header declares them under `qir::exports`. `paintPicture` moves into an anonymous namespace in the implementation file. It reuses the image when the size and format already match, throws when allocation fails, sets the DPI, fills white and antialiases.

`PictureFilesExportFilter::write` still uses `outputFileNames` and `AtomicFileSet`, so each page is written whole beside its target, and targets are replaced in page order only after all pages are done. Its comment should no longer mention workers writing several pages at once, and the in-flight count it computed goes. The TIFF filter overrides `write` itself, so it needs checking wherever it used `exportPictures` or `TiffStripEncoder`. The benchmark drops its "make pages ready" and "draw pages made ready" rows along with the `DetachedPage` and `GlyphFaces` use. Its comment about CPU against wall time needs rewording, since one busy core now makes the two figures similar. Any other callers of `GifEncoder`, `PagePictures` or `PagePipeline` need a search before those files go.

There are a few edge cases. An empty page list writes nothing and reports no progress. A single page still goes to the chosen name. A drawing or encoding error, or a cancel raised through `pageWritten`, has to propagate before any target is replaced. Reusing one canvas is fine because `write` finishes with it before the next page is drawn.

Tests should pin down several things. Output bytes for BMP, JPEG and GIF should match what the previous version produced for the same report. Progress should be reported once per page, in order. A failure on a middle page should leave all earlier targets unchanged. Exporting twice with the same filter object should give identical files, which is what the GIF scratch used to carry between exports and now doesn't.